On MIPS binaries the histogram view (the bucket-list-length histogram, as readelf prints it) ignores the MIPS extended hash table. Some MIPS objects carry `.MIPS.xhash` instead of a `.gnu.hash` table, and others name it only through the dynamic segment. For these files the tool prints no histogram for that table, or it reads the wrong one, so its output does not match readelf's. The wanted behaviour: on MIPS, show the xhash histogram where readelf would, with readelf's heading in text output. JSON output should report it as its own kind.

Today `print_histogram` walks the section table twice. The first pass finds the first SHT_HASH section and the second finds the first SHT_GNU_HASH, whatever their order in the file. When there are no section headers, it reads DT_HASH and DT_GNU_HASH from the PT_DYNAMIC segment and maps those addresses back to file offsets. `print_histogram_rows` takes a `bool gnu`, and that flag chooses between two things: the heading ("Histogram for `.gnu.hash' bucket list length" or the plain one) and the JSON "kind" ("gnu_hash" or "hash"). Nothing in this path knows about SHT_MIPS_XHASH or DT_MIPS_XHASH, so a MIPS table of that type is skipped.

The MIPS xhash table uses the same buckets and chains as the GNU table, so `histogram_of_gnu_hash` can already compute its lengths. What differs is the label. A bool can no longer name the table, so I'll replace it with a small three-valued enum inside Dumper (sysv, gnu, mips_xhash). `histogram_of_gnu_hash` gains a kind parameter and passes it through. `print_histogram_rows` turns the kind into "hash", "gnu_hash" or "mips_xhash" for JSON, and into the matching text heading, using "`.MIPS.xhash'" for the new case. I could have added a second bool or a separate function, but the enum keeps one rows printer and reads better at the call sites.

Choosing the table is the delicate part. readelf appears to show the xhash table in place of the GNU one rather than as well as it, so on MIPS I show only one of the two. With section headers: if e_machine is EM_MIPS and any section has type SHT_MIPS_XHASH, the second pass looks for SHT_MIPS_XHASH; otherwise it looks for SHT_GNU_HASH as before. The loop over types becomes {SHT_HASH, gnu_type}, and the kind passed on comes from which type was matched. The check on machine matters: SHT_MIPS_XHASH lies in the processor-specific range, and other machines may use that value for something else. A non-MIPS file must not be read this way.

Without section headers, I track a `gnu_kind` beside `gnu_hash`. DT_MIPS_XHASH, when e_machine is EM_MIPS, sets the address and switches the kind to mips_xhash. DT_GNU_HASH is taken only while the kind is still gnu, so a later GNU entry cannot overwrite the xhash address whatever the order of the dynamic entries. An xhash entry that comes after a GNU one replaces it. DT_MIPS_XHASH is also processor-specific, so the machine check applies here too. The call then passes `gnu_kind` along.

Some things stay as they are. The "no histogram when every bucket is empty" rule in `histogram_of_gnu_hash` still applies to both kinds, and .hash still comes first. I need to confirm that SHT_MIPS_XHASH and DT_MIPS_XHASH are defined in the headers this file uses, probably through elf.h or the project's own definitions. The header declaring Dumper needs the enum and the new signatures.

Tests should use a made-up MIPS file with a `.MIPS.xhash` section and check that the histogram heading and rows match readelf's. A second case should have both `.gnu.hash` and `.MIPS.xhash`, to confirm that only the xhash table is shown. A copy without section headers should cover the dynamic-segment path. A non-MIPS file containing a section of the same numeric type must still show its `.gnu.hash` histogram unchanged. The JSON output should give "mips_xhash" as the kind.